The shadow bucket queues its prepared draws with its own hand-written copy of the render queue's logic. That copy never checks for duplicates, so a draw already waiting can be queued and prepared twice. Shadow draws and render-item draws should be queued and prepared the same way.

When `ShadowBucket_CreateItem` first runs with `drawsAsked` unset, it pushes `kShadowPreparedDraws` entries straight onto `g_RenderQueue.pendingDraws`. If `deferPrepares` is off, it then loops on `RenderQueue_PreparePending`. `CQVRender::PrepareRenderItems` does the same thing differently. It gathers candidates in a local vector, skips any already in that vector or in `pendingDraws`, appends them, and drains unless deferred. Two copies of the deferral check and one missing duplicate check are how the paths drift apart. I'll give the render queue one call that asks for a draw and adds it only if it isn't already pending, and a second call that drains unless preparation is deferred. Both call sites will use the pair.

Pushing each draw as it is asked makes the local vector unnecessary: checking `pendingDraws` also catches repeats within the same pass. The duplicate check only covers draws still pending, as before. A draw that was already prepared and left the list can still be asked for again. The new calls need declarations in the render queue header. A test should confirm that asking for a pending draw twice leaves one entry. It should also confirm that with deferral on, the shadow draws stay pending, and with it off, the list drains.